The progress seam's interface is inconsistent. The window interface mixes lowercase seam methods with PascalCase ones. FrmProgress keeps both an Unload and an unload wrapper. The pack progress callback lives with the map document code, though it only talks to the progress window. The StartupFinished global lingers, and loaders set it for no visible reason. I want one consistent progress interface, with progress-related code living in the progress module.

Today ProgressSink declares setShowCancel, show and unload beside Captions, Update and Canceled. So FrmProgress carries a public Unload plus an unload override that just forwards to it, and the silent default and the test double follow the lowercase names. I am renaming the three to SetShowCancel, Show and Unload so the interface reads one way. FrmProgress can then implement Unload directly and drop the wrapper. ProgressSession's constructor and destructor must call the new names, and so must the silent sink, the scripted test sink and any other implementer. I still need to check for other callers.

PackProgressCallback only forwards done and total to progressWindow().Update and returns 0. It belongs beside progressWindow rather than in the map code, which can then drop its progress include. The declaration moves to the progress header with its comment.

StartupFinished is defined here. Probably nothing reads it meaningfully anymore; the feature loader and its test only set it to true. I remove it and those writes, and check that no loader still consults it.

Tests should pin that ProgressSession still shows the window, shows cancel only when asked, and unloads it on exit. They should also pin that the callback forwards done/total and returns 0.